The brace-expansion code has two spots whose intent is hard to see: why group numbers, with the kNoGroup sentinel at UINT32_MAX, can be held in 32 bits, and what the Resume struct represents. Readers should be able to learn both from the code without tracing it.

The code stores group numbers as std::uint32_t and reserves UINT32_MAX as kNoGroup. A reader might worry that a very long pattern could have more groups than 32 bits can number, or could collide with the sentinel. I believe the bound holds because patterns longer than MaxBraceExpansionBytes are turned away before groups are numbered. I still need to check where that check happens, and that the limit is far enough below UINT32_MAX, before I write it down. The claim goes next to kNoGroup as a comment, since that is where the question comes up. I am not adding a static_assert or widening the type, because nothing about behaviour changes here.

Resume holds an index and a product, and its name alone does not make clear what it means. A one-line comment saying it records where a sequence goes on after the group it sits inside makes the expansion walk easier to follow. No tests are needed, because only comments change.